When this device rebuilds its own lane from the relay and the relay's copy ends below where our lane begins, mailbox sync gets stuck. This happens when our lane was started at a stale count, or when the relay has since lost ops. Uploads compare against the relay's count and the relay refuses what we write, so our own changes never reach other devices. Sync should recover instead: our ops should follow the relay's copy and be uploaded, and no stamp should ever be used twice.

Today `startAtRelay` sets our lane's start from the relay's count and head only if the read-back envelopes run up to that count and the last one opens as ours. To make that check it reads `plan.readBackEnvelopes`, a pointer the read-back sets and clears around `actOn`. Outgoing ops come from `engine_.opsSince(countsOf(...))` using the relay's counts. Suppose our lane begins above the relay's count. Then `opsSince` asks for seqs below our start, which we don't store, and anything we do push lands past a gap the relay won't accept. Nothing moves our ops down to meet the relay. I'm adding a `MoveOn` action that calls `moveOurLaneOn`. It relies on the engine's new `moveOwnLaneOn`, which reseals each op at `to.count + i` and restarts the lane at the relay's base. The repair path then uploads those ops.

Once moving on covers the bad-count case, the servedToItsEnd guard no longer needs to stand in front of starting at the relay. So I'm dropping it, along with `opensAsOurs`, the `readBackEnvelopes` field and the plan parameter. Instead, read-back ops below the new base get ingested after `actOn`, so their stamps enter the state. I'm also adding `missingOnRelay`, which raises our lane's count to our start when the relay's count is missing or lower, and using it in both `round` and `chattyRound`. Tests should cover three things. First, a relay count below our start leads to a move and an upload at the relay's count. Second, a move to count 0 begins the lane at 0. Third, after starting at the relay, the next stamp is above the old ones.